Gradient fills are rendered as smooth Qt blends, but Flash looks gradients up in 256 discrete entries. So hard colour edges land one column off, and a pixel on the boundary comes out half-blended where Flash shows one pure colour. Gradient output should match Flash pixel for pixel, so that hard edges fall exactly where the player puts them.

Today gradientStops puts each record at ratio/255. When a record's position does not exceed the previous one, it nudges it to just past the last stop, making a hard edge right at the ratio. Qt then interpolates smoothly between stops. Flash does it differently. Each of 256 entries holds its colour for 1/255 of the way, and pixels take their nearest entry. So a falling or equal ratio r edges half an entry past r, not at r. For that case I append a stop that keeps the previous colour up to (r + 0.5)/255 and start the new colour just after it. I then resample the whole stop list into 256 flat steps, a stop at i/255 and one just before (i+1)/255, each coloured by linear mixing of the original stops. Lists with fewer than two stops pass through unchanged.

Existing gradient unit tests that assert exactly three stops must loosen. They should check the stops are ordered and check the colour held at a given ratio instead. For a render test I'll pin the boundary. A 150 px gradient centred on x = 100, red at 127 and then green at 0 (moved up to 128), should give pure red at column 100 and pure green at 101, across several rows.